The code that reads matrices element by element picks the unsigned integer type for each element width (1, 2, 4 or 8 bytes) through a primary template plus four specializations. That is a lot of boilerplate for a simple mapping, and it makes the top of the file harder to read. I want this mapping expressed more compactly, with a short comment saying what it is. Several nearby declarations and conditions are also wrapped in ways that no longer match the project's line-length style, and should be reflowed. Behaviour must not change.

Today `bits<Width>` is an alias for `bits_of_width<Width>::type`, where `bits_of_width` is declared but never defined in general and is specialized for 1, 2, 4 and 8 to `std::uint8_t`, `std::uint16_t`, `std::uint32_t` and `std::uint64_t`. It feeds `swapped_bytes` and the templated `copy_rows_of<Kind, Width, Swapped>`. I can collapse the whole thing into one alias built from nested `std::conditional_t` (so I need `<type_traits>`), testing 1, then 2, then 4, and falling back to `std::uint64_t`. For the four real widths the result is identical, so the byte swapping and conversion code sees the same types.

One difference I accept knowingly: with the specializations, an unsupported width such as 3 failed to compile because the primary template was incomplete, while the conditional form quietly maps any other width to `std::uint64_t`. I should check that every instantiation of `copy_rows_of` and `swapped_bytes` only uses 1, 2, 4 or 8; from how the element formats are dispatched that is probably so. I prefer the conditional chain over something like `std::bit_width` arithmetic or a lookup table because it reads directly as the mapping and needs no extra machinery.

The rest is layout only: the `copy_rows_of` parameter list and the long condition in `borrowed_matrix::dense_doubles` are rewrapped to fill wider lines, matching the reflow in the header and the numpy result code. No logic changes there: the alignment test against `alignof(double)` and the `blas_size_limit` bounds stay exactly as they are. For tests, existing coverage of reading each element width, with and without byte swapping, should pass unchanged; a compile-time check that `sizeof(bits<W>) == W` for the four widths would pin the mapping down.